The block-size checksum test fills its buffers with a linear congruential generator held in a mutable state variable. That makes the test data harder to read than it needs to be. I want a plain deterministic pattern that anyone can follow, while still checking every block-boundary length against zlib's crc32.

The test loops over lengths 1, 262'143, 262'144, 262'145 and 600'001. For each length it fills a vector through an LCG carried in a 32-bit `state`, writes the file, and compares ComputeFileCrc32 with zlib's ::crc32. The folding logic is exercised by the lengths around the 262'144 boundary and by 600'001, which spans more than two blocks. The bytes just need to be deterministic and varied enough that a slip in folding blocks would change the result. The LCG adds a hidden mutable state and a magic multiplier without adding anything a CRC check needs. Related tests elsewhere are also being trimmed to plainer setups.

I'll make each byte a direct function of its index, i * 7 + i / 251, truncated to uint8_t. The multiply by 7 walks through every residue mod 256. The division by 251 shifts that cycle as the index grows, so the stream doesn't repeat with a short period across blocks, and it still needs no state. The one-byte case stays valid. The assertion, the file writing and the set of lengths stay unchanged, so the test still checks that every block size folds to the same CRC as zlib.